In the auto-entry window's Chg/Dep column, a user has to type the whole word: Chg, Dep or Memo. Typing just the first letter, in either case, should be enough. The cell should then show the full word and the line's action code should change to match. Anything else should bring up the usual "is not valid!" message naming the three choices, and leave the line's code as it was. This makes entry faster and matches how the other grid columns behave.

The sign cell is validated by ed::CheckSignCell for a line. The line's stored action is read back through ed::LineActionCode. The choices are Chg, Dep and Memo, and an invalid entry shows a message box: "Chg/Dep:", the typed text, "is not valid!", then "Enter Chg or Dep or Memo." I want a lone leading letter to be taken as the choice it starts. "c" or "C" means Chg, "d" means Dep, "m" or "M" means Memo. Matching is case-insensitive, and the three choices start with different letters, so each letter picks exactly one. The cell text is then rewritten to the full word. I match on the first letter rather than adding more spellings to a fixed list. That way the message text and the set of choices stay the single source of truth.

The code must follow the choice and depend on the line. In the test a blank line typed "m" keeps 124, while a Fuel line typed "M" becomes 113. On another Fuel line, "d" gives -16 and "c" brings it back to 16. So the conversion probably goes through the same path a fully typed word already uses; I still need to check that. An unknown letter like "x" must leave the text "x" in place, raise the message once, and keep the Rent line at 16. The test drives each case through SetActiveCell and SetText, then calls the check. It asserts both the shown text and the code, and ends by clicking the cancel button.